The event recorder remembers every answer the host hands out and every text a hostEvent returns for the whole run, so in a long run its memory only grows. It should keep a bounded window of recent texts, just as the simulated host does. A give-back, or a release, of a text older than that window should be written as "foreign", the same word the host uses for a text it no longer knows. Every other record line must stay exactly as it is today, because existing records and the readers of them depend on that format.

The recorder sits between a component and the host link. It numbers events and commands, and it writes "give-back K" or "release M" by looking up the address it is handed. The header currently pulls in unordered_map, so each answer and each returned text probably goes into a map that is never trimmed. In a long run that map only gets bigger. The simulated host has its own ledger for the answers it hands out (answer_ledger), and that ledger is documented as forgetting texts after keptGivenBack give-backs. So the recorder and the host can disagree about whether an old text counts as foreign.

I don't want to write a second bounded map inside the recorder. I want to reuse answer_ledger and its keptGivenBack limit, so that "foreign" means the same thing in the record as in the host's reports. The format comment also needs updating: a give-back is foreign for a text never handed out or one given back more than keptGivenBack give-backs ago, and "release M" follows the same rule. I'll add a kept() accessor so a test can see how many texts the recorder still tells apart. The answer window and the released-text window each hold up to keptGivenBack texts, so the total is bounded by twice that.

Edge cases come mostly from the addresses. A test host that keeps returning the same buffer would let a stale entry match by accident. So the test host has to hand out a fresh address for every command, and the released texts have to sit at distinct addresses too. Null give-backs and null returns should still produce "null" and never enter the window. An answer that has been given back has to stay known inside the window, because the record writes "give-back K" for a repeat give-back of a recent answer rather than "foreign".

The test runs keptGivenBack plus 2000 rounds, which goes well past the window. Each round sends a parameter event, an RN command, and a give-back. Then it returns a text, releases it, and returns null. While it runs, the test builds up the exact expected record text, so it can check that nothing but the window changed. After the loop it asserts that kept() equals 2 * keptGivenBack. Giving back the first answer again must be written as "give-back foreign". Giving back the last answer again must still name its command number. Releasing the very first returned text must be written as "release foreign".

Beyond the recorder header, its source, and this test, simulated_host already moves to answer_ledger. I should probably check that its checkAnswers-style reporting, which is now takeUnreturnedAnswers, still agrees with the recorder on what counts as foreign.